Rounding values to a partition grid is slower than it should be. The cost sits in the per-value rounding to the nearest multiple, which is on a hot path. It should be cheaper while still rounding half to even and giving exactly the same results.

Today PartitionIndex computes q = (X / Power10(E)) / Part and rounds q + Bias with std::nearbyint. DecimalMultiple also rounds K to a whole number with std::nearbyint. nearbyint must not raise the inexact exception, and implementations typically meet that by saving and restoring the floating-point environment. On this path that bookkeeping costs more than the rounding itself. std::rint returns the same value under the same current rounding mode. The only difference is that it may set the inexact flag, and this code probably never inspects that flag, though I still need to confirm that nothing in the project tests FE_INEXACT. Hand-rolled rounding, such as adding 0.5 and flooring, would break half-to-even. lround would overflow for huge magnitudes, which DecimalMultiple explicitly guards against with its 1e18 check.

So in both places I swap in std::rint, and I update the comment to say why nearbyint is avoided. A test should pin down exact ties such as 0.5, 1.5 and 2.5 parts rounding to even. It should also cover negative values, a non-zero Bias, and the large-magnitude fallback, all giving results identical to before.